The folder tree in the explorer follows folder links. A link that points back to a folder above it, such as a bin folder linking to itself, therefore holds the same folders again beneath it, without end. Pressing "*" on such a branch opens everything below it, and the tree keeps growing until memory runs out. Such links should stay closed, so opening all below a folder always finishes. Ordinary links to folders elsewhere must still open as they do today.

TFolderTreeModel is an identity proxy over a QFileSystemModel. Today it changes only the folder icon and passes everything else through. The file-system model treats a symlink to a directory like any folder, reporting children and fetching more below it. When the link's target is one of its own ancestors, each level repeats the one above it. Qt's expandRecursively behind "*" recurses through whatever hasChildren and canFetchMore report, so the recursion never stops.

I'll override hasChildren and canFetchMore in the proxy so both say no when the index is a symlink whose target is an ancestor. I considered cutting off all symlinked folders, but links to folders elsewhere are useful and must keep working. A depth cap was another option, but it would still build large repeated trees. Comparing paths as text doesn't work either, because the link's path never equals an ancestor's path. So I'll stat the target and walk up the source parents, comparing st_dev and st_ino. Paths go through FileNameBytes so that names which aren't UTF-8 still stat. A failed stat, for example a dangling link, counts as not looping, and the default behaviour applies. Only symlinks pay the cost of the upward walk.

One edge case is a loop made of two links, one in each of two sibling trees. Each target is still an ancestor somewhere along the path, so the check catches the repeat one level later. A test should build a folder with a link to itself and press "*", or call expandAll, on it. It should check that expansion finishes, that the link shows no children, and that a link to an unrelated folder still expands.